Several fuzz-check reference readers each carry their own copy of the code that trims the blanks the C library's scanning functions skip around a text. The copies can drift apart. The fuzz references should share one trimming routine with one definition of those blanks, so every check agrees on them.

Right now `referenceHex` finds the first and last characters outside `kBlanks` itself, and returns nothing if there are none. `expectedIndex`, the MAC `spells` and `referenceMac`, and a local `core` helper beside `checkNetviseWord` all repeat the same substring logic with their own blank sets. I want one exported function, declared in the reference-text header, that returns the text trimmed of space, tab, line feed, vertical tab, form feed and carriage return, or an empty string when only blanks remain. `referenceHex` then calls it and treats an empty result as no value. Not every caller already handles empty core text: `expectedIndex` needs its own empty check to keep its behaviour the same. For `spells`, an empty body probably just fails to match.

The INI trimming copies (`lowered`, `trimmed`, `sameName`) leave out line feed. That is a different rule, so they should move to INI-specific helpers and not to this one. Each file that moves over drops its own blank constant and includes the header. Tests should pin down three things: all-blank input gives nothing, blanks on both sides are stripped, and blanks inside the text are kept.